The filter's fast path rounds each output to single precision by working directly on the bits, and that step sits on the chain from one sample to the next. I want to make it cheaper, but its output must stay bit-identical to the exact path even when a result lies exactly halfway between two floats. Today no test checks such ties, so a change in rounding could slip through unnoticed.

Right now `roundedToSingle` gives true round-to-nearest, ties-to-even. It adds `kHalf` (one less than half of the dropped range) plus the lowest kept bit, then masks off the 29 dropped bits. That costs an extra shift, mask and add on every sample of the feedback chain. I want it to add just half of the dropped range and mask. That rounds ties away from zero, since the bits are sign-magnitude. It is wrong only on an exact tie or on a value outside the normal single-precision range. `runBothRounded` already converts each output the way the exact path does and leaves the chunk to the exact path when the two forms differ. So a tie becomes one more case that check catches, like an out-of-range value. I would rather do that than keep the even-correction in the hot loop. I need to update both comments so they say ties are now a fallback case.

The test has to force a real tie. With b0 = 1 + 2^-12, b0 squared is 1 + 2^-11 + 2^-24, which lies exactly halfway between two floats, and its even neighbour is the lower one. I put the impulse at positions 0, 17 and 39 so the tie lands at the start, the middle and the last sample of the 40-frame run. I use opposite signs on the two channels so rounding away from zero would fail on either side. The coefficients make the filter y = b0·x + y1, so the rounded value is held by the feedback. Checking wetLeft[39] confirms that the carried history is the even float, not the away-from-zero one.